When a repair has taken a backup but ends before the phone is flashed, quitting Kite asks what to do with that backup. Today, choosing Exit at that question deletes the backup folders and the session record, so the user's data copy is lost just because they closed the app. Whatever the answer to the quit question is (cancel, closing the question, or exit), the backup and its session record should stay on disk and remain in the service's backup list. That way the restore can be offered again when the phone comes back.

The quit path with a pending backup shows popupincompletedWarning. Right now the end-to-end test for it has a row per answer. Cancel keeps Kite open and leaves everything in place. Exit ends Kite and removes the backup folder, the SessionStatus folder, and the session info for the model and IMEI. That removal is the real harm. The backup is the only copy of the user's data taken before a flash that never happened. Deleting it on exit means a later Kite can never offer it back. The rest of the flow now handles that later offer. On restart, RepairFlow::offerPendingRestore reads the session status and the newest backup for a listed phone and asks popupPendingRestore. That only works if the record and the folder survive the quit.

So the quit question should only decide whether Kite ends. It should never decide the backup's fate. I'm dropping the backupDeleted column from the parameter rows and asserting the same outcome for every answer. The folder exists, and so does the memo item inside it. readSessionInfoForModel still reports 1. dock_->backupFileList still lists an entry whose BackupPath matches the folder. That last check matters because keeping files on disk while the service forgets them would still strand the restore. I considered keeping a delete-on-exit option behind a different answer, but any path that silently throws away the only backup is the wrong default. The restore offer on reconnect gives the user a later, better-informed point to decide.

I'm covering the edge cases as rows. Besides Cancel (0) and Exit (1), a user can close the question without pressing a button. RecordingScreens::kClosed stands for that case. It must keep Kite running, like Cancel, and must not count as Exit.

There is also a new step in the repair. After the backup, confirmEraseAfterBackup asks popupEraseAfterBackup before the erase. So this test has to answer it with 0, meaning go ahead. Otherwise the run would stop before reaching flowFailed. The sibling backup tests and the window E2E test need the same answer. The quit-path code itself probably needs a look, to make sure it no longer calls the deletion on Exit.